Which browser opens a request is decided in more than one place. Home pages, searches and single addresses each check for themselves whether the user chose a browser or asked for a private window, and all of them read one program-wide browser choice. Those checks can drift apart, and the launch paths are hard to test without setting shared state. I want one place to decide which browser gets a request, with callers handing over the browser choice explicitly. Plain launches with nothing chosen should still start the registered browser exactly as they do now.

Right now OpenHomePages and RunSearch each begin with AsRegistered, which reads the global ChosenBrowser and the privateRequest flag. If that says no, they hand a list of addresses to OpenInChosenBrowser. If it says yes, they start the registered browser themselves: home pages go one by one through LaunchInBrowser, and searches call StartBrowser directly. LaunchInBrowser repeats the same isDefault test. So the rule "nothing chosen and no private window means the registered browser" lives in three places, and all three depend on a global that tests have to set and reset.

I want the decision to live next to the browser code, in one OpenInBrowser that takes the addresses, the private flag and the choice by reference. It needs the choice by reference because when the chosen browser is no longer installed, the fallback clears choice.application and tells the user once. That mutation has to reach the caller's choice rather than a copy. The notice plumbing and ChosenBrowserToStart move into the browser file with it, and the file that held the choice keeps only the installed-browser lookup.

Searches complicate this. In the registered browser, a built-in service's placeholder is the first one in the whole text BrowserArgs, a blank and the template, not in the address alone. A plain list of addresses cannot express that. Rather than let OpenInBrowser know about services, I give it an optional list of registered parameter texts. RunSearch asks OpensInRegisteredBrowser which of the two lists will actually be used and builds only that one. For the registered case, RegisteredSearchParameters gathers those texts, handling custom rows through BuildSearchAddress and built-in rows through BuildSearchParameters over the whole text. Empty results are still skipped, as before. Home pages need no special text, so OpenHomePages just passes HomePageAddresses.

Since StartBrowser goes away, and OpenHomePages, RunSearch and LaunchInBrowser now take a BrowserChoice, every caller needs a look. The window should pass its own choice, and code that never had one can call the new overloads, which build a default BrowserChoice. Those overloads call the five-parameter form with four arguments, so the header should give privateRequest a default of false. I'll also switch the literals to u"…"_s and u' ' while I'm editing these lines.

There is one edge case to check. When a chosen browser has vanished, OpensInRegisteredBrowser still sees a non-empty application, so RunSearch builds SearchAddresses. OpenInBrowser then falls back to the default browser with those plain addresses rather than with the placeholder-over-BrowserArgs text. I need to confirm what the fallback does with BrowserArgs in that case. A slot outside 1..9 still reads no keyword through KeywordInUse.

Tests should cover several things. With a default choice and no private request, a search starts BrowserPath once per service, with BrowserArgs, a blank and the filled address, and a built-in placeholder is filled in the whole text. Home pages give one start per visited row. A private request, or a private window in the choice, goes the chosen way, and when the browser family takes no private window, the recorder gets the notice and nothing starts. A chosen browser that is gone clears the caller's choice and tells the user once, and a second request tells nothing. The overloads without a choice behave like the registered path.